In `changingPrices`, the running fraction that weights each period's payment and proceeds is named `alive`. That reads as a count of living or active users, not the share still paying. It should be renamed so the payback and offset arithmetic is clear to readers, with results unchanged.

Today the loop over `countedPayments` starts a fraction at 1. Each period it adds that fraction to `payments`. It also adds the period's price times `proceedsShare`, `values.trialRetention` and the fraction to `value`. It records `payback` the first time `value` reaches a positive `cost`. Then it multiplies the fraction by the period's rate, using the last rate once `k` passes `lastRate`. After the loop, `offset` is `value - settledEach * payments`. The fraction is really the remaining share of payers, so `alive` misleads, especially beside `trialRetention`, which is a separate factor.

I am only renaming it to `paying` in its three uses. A comment beside `alive` would leave the misleading word at every use. The arithmetic, the clamping of the rate index and the payback condition stay exactly as they are. Any existing tests on `payback` and `offset` should still pass unchanged. No new edge cases arise, and no callers are affected because the variable is local.